When the timeline is set to follow the system time zone (no zone chosen explicitly), it does not follow it. If the machine's zone changes while the window is open, the rows keep the old day grouping and times. An exported CSV can also disagree with what is on screen. The timeline should notice a system zone change on its regular tick and reload, so that its days and times match the current zone. The rows on screen, the view built from them and the export should all use one consistent zone.

Today every place that needs a calendar builds it straight from m_calendar. That covers exportCSV, the reader lambda in loadIfStale and the builder call in startBuild. When m_calendar.timeZone is empty, each of those calendars gets an empty zone, so what "system" means is decided inside Calendar at whatever moment it runs. The staleness key in currentKey holds only the range and the monitor revision. A change of system zone therefore never makes the loaded rows stale, and nothing reloads. I want one place, currentCalendar(), that resolves an empty zone to Calendar::system().timeZone while keeping the locale. Export then uses it directly.

To drive reloads, the resolved zone goes into LoadKey. When the zone changes, the key changes, and the existing stale check in loadIfStale picks that up. This needs a timeZone member on LoadKey and a matching comparison in the header, which I still have to check. tick() already runs refresh periodically, so calling loadIfStale there is the cheapest way to poll the zone. It relies on loadIfStale doing nothing when the key is unchanged, which I should confirm. The reader takes its zone from key.timeZone rather than resolving it again, so the rows loaded always match the key stored for them.

startBuild is the subtle case. Between a zone change and the end of the reload, the rows on screen were computed in the old zone. Building them with the new zone would mix day boundaries from the load with times from the build. So the builder uses m_loadedKey's zone when there is one, and falls back to currentCalendar() only before anything has loaded. Tests should cover three things. A change to the system zone followed by a tick should trigger exactly one reload. A tick with no change should not reload. A build that happens mid-reload should use the loaded rows' zone.